The walk over the register has grown long, and its opening is the hardest part to follow. The start of the transaction, the table lock, the choice to send posts ahead, and the cleanup of a record the user had not touched are all written inline. They sit behind a nullable engine pointer and a cleanup lambda. I want that opening pulled out so the walk reads plainly. Behaviour must stay exactly as it is: a walk that cannot begin still leaves no record in editing that the user had not changed.

Today `walk` declares an `Engine *` set to null and an optional `Transaction`. It captures whether the record set was already modified in a lambda, `unlessTheUsersOwn`. Then, inside a try, it fetches the engine from the connection, emplaces the transaction, takes the people table and calls `sendPostsAhead`. If any of that throws an `Error`, it cancels the record unless the modification was the user's own, and rethrows. After that the engine pointer is used to call `settlePosts` in two places. The pointer exists only because the reference cannot be bound inside the try and used after it. That is clutter rather than any real nullability.

I plan to move that whole opening into a helper in the anonymous namespace. It takes the record set and the caller's optional transaction and returns the engine by reference. The transaction has to stay owned by `walk`, because it must live for the whole walk and be committed or rolled back there. So the helper emplaces into an optional passed by reference rather than returning one. I am dropping the lambda: `IsModified` is read once at the top of the helper, before anything can fail, and the catch tests it directly. With a reference in hand, the two `settlePosts` calls become member calls on `engine`.

The edge cases are unchanged. If `takeTable` fails after the transaction is emplaced, the optional still holds it, and it unwinds with `walk`'s stack as before. The modified flag must still be read before any engine work. A test should pin down that a failing lock or a missing connection rethrows. It should also check that a record the user had not edited is cancelled, while one the user had edited stays in editing.